An image decoded ahead of time could end up being served even though its file was rewritten while that decode was still running, which would show stale content. A later request for such a file must decode it afresh, and the test suite needs a way to prove that.

Right now the fake decoder waits while its name is held, reads the file through TempFolder::read with the lock released, then relocks, bumps finished_ and returns a one-pixel image built from what it read. The only control the tests have is hold(), but it blocks before the read. Rewriting the file while it is held means the read already sees the new bytes, so it cannot reproduce a rewrite that lands after the read but before the decode finishes. I am adding a public std::function hook, whileDecoding, that is called right after the bytes are read and before relocking. It runs on the decoding thread, so it must be set before the decode is requested and cleared only after that decode returns. Otherwise two threads touch it at once. This needs the functional header.

The test writes "a", and the hook truncates the file and writes "bb". It then runs decodeAhead, clears the hook, and expects decoder.decode to give 'b' as the red value. That shows the ahead result read from the old bytes is thrown away, and that whatever file facts were recorded with it are not trusted. I still need to check that the ahead decoder compares those facts in a way that catches this rewrite.